The 108-megapixel thumbnail page benchmark no longer measures what it claims. Thumbnails now go through a shared on-disk cache, so after the first iteration the page is served from cache rather than decoded. Each timed page should start from an empty shared cache, matching how the smaller-photo pages are measured, so the numbers stay comparable.

BM_LargePicture_ThumbnailPage108MP builds a MainWindow over the large-JPEG directory. Each iteration triggers the "thumbnail" action and fires the next_thumbnails DeferredAction, which fills the page as Timer4 does. Thumbnails can now be taken from the shared thumbnail cache, whose location SharedThumbnailCache::default_root() gives. The first iteration therefore probably writes entries there, and later iterations read them back. The reported time then comes mostly from cache hits and not from decoding the ten 108 MP files. The other benchmark file already handles this for its pages by clearing or swapping the cache before each page, outside the timed region.

I include the shared cache header, build a QDir from default_root() once, and inside the loop remove that directory recursively between PauseTiming and ResumeTiming, so the cleanup is not counted. An alternative is pointing the window at a fresh cache root each time, as fresh_cache_root does elsewhere. This window, though, takes its cache from the default location, so emptying that root is the simplest fix. One edge case needs a check: removeRecursively on a path that does not exist yet should just succeed. The comment above the benchmark also needs a line saying the cache is emptied before each page.